Running a beacon frame on the simulated board takes the full frame time in real time (a 110.592 s WSPR frame), which makes tests slow. We want an opt-in way, for windowless simulated runs only, to play a frame in moments. Timings must stay exact, traces included.

The Board already accepts a BoardClock in its constructor, but board() always builds the program's instance with the default system clock. Beacon::sendFrame computes the frame start from Board::Clock::now(), the static steady clock, so it would not follow any other clock the board ran on. I am adding a virtual clock elsewhere, so the header needs two things. The first is a now() that reads m_clock, so callers like the beacon place their words on the board's own time. The second is makeBoardOn(clock), which builds the singleton on a given clock before anything else touches board().

I could make the clock settable on a live board, but swapping a timer fd under the board's thread is risky. Choosing the clock at first construction is simpler. The edge case is a board that already exists. Then makeBoardOn must return false, drop the clock it was given, and leave the traces alone. It should point trace stamps at the new clock only when that clock was really taken. A test should check that the second call fails, and that words come out at their due times on virtual time.